Several test files each keep their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted in names and in what they return for a missing file. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines `fileBytes`, which returns the contents or "(no file)" when the open fails, and `writeFile`, which checks the open with `QVERIFY` and writes the bytes, both in its anonymous namespace. The same pair is copied into the preferences test. The recent-files test repeats `fileBytes`. The atomic-file and export tests call the same idea `readAll`, with "<unreadable>" or an empty array as the fallback. The help window test has its own `writeFile` that also creates the parent folder. I plan to move these into shared test-support headers, drop the local copies, and rename the `readAll` calls to `fileBytes`. Keeping reading and writing in separate headers probably matters because `writeFile` relies on `QVERIFY`, and the gtest-based files should not need QtTest just to read bytes.

The shared `fileBytes` has to settle on one fallback that no expected value in any of these tests could match. Otherwise a missing file could pass a comparison such as the `EXPECT_NE` against "old". The shared `writeFile` probably needs to keep the help test's parent-folder creation, or those tests fail. `QVERIFY` inside a helper only returns from the helper, not from the test, as it does today. No new test is needed: the existing suites, with their `readAll` calls renamed, pin the behaviour.